Sealed files are read whole, with no limit on size, so a huge or bogus file at a sealed file's name gets loaded into memory. Reading should refuse anything far beyond what a sealed file could be. Writing a new sealed file over such an oversized file should still work, and the old file should be kept aside for recovery, as a damaged one already is, not block the write forever.

Today the GameDir form of read_sealed_file calls dir.read_all(rel) with no limit. Other readers in the project have a `max` that falls back to UINT64_MAX, and several hard-code their own limits, such as 1 << 20 for profiles and crash files. I want one place that names these bounds and no default, so each caller has to pick a bound. That means read_file, DataDir::read and read_data_file lose their defaults, and every caller (prefs, the local profile, the feed cache, crash files, profile settings) passes a named bound. I keep a static_assert so the feed cache bound still covers twice FEED_MAX_BYTES. The path form of read_sealed_file probably needs the same bound, and I still need to check it.

Once the sealed read is bounded, an oversized file comes back as Unreadable with EFBIG. In write_sealed_file, any Unreadable error other than ENOENT or ELOOP fails the write, so one oversized file would block saving for good. No seal the launcher writes comes close to that bound, so such a file cannot hold our sealed data. I treat EFBIG like damaged content: call move_damaged_aside and go on, and return its error if the move fails. Other errors still leave the file untouched and fail, and that includes a non-regular file refused with EINVAL or EISDIR. Tests should check that an oversized file reads as EFBIG, that a write renames it to a ".damaged-" sibling and then succeeds, and that missing files and links behave as before.